The 3D monitor rebuilds its scene more than once when several inputs change together. A person switch also raises the LED revision, and a canvas resize fires for both width and height. The scene should be rebuilt only once per batch of changes, because each rebuild is wasted work.

Right now the `again` lambda calls `updateScene()` and then `refresh()` each time any of four signals fires: `led3DRevision`, `led3DPerson`, `canvasWidth` and `canvasHeight`. Toggling the person also raises the revision, so that causes two builds. A canvas resize sends width and height separately, so that causes two builds too, and the first one is built at a half-updated size. I want to keep calling `refresh()` at once so the buttons stay current. The scene build should instead be deferred with a `QMetaObject::invokeMethod` queued on `this`, guarded by a `scenePending_` flag. Because the call is queued on `this`, Qt drops it if the monitor is destroyed first.

I could try to work out in the lambda whether the key really changed. `updateScene` probably already compares against `key_`, and that check is cheap. The point here is to defer until both canvas dimensions have arrived. The header comment needs updating, and `scenePending_` needs a default of false. A test should fire width and height together and check that `builds_` goes up by exactly one after events are processed.